When rows are broken with GDI widths, each break records the space it breaks at and that space's advance. That advance needs to be the toolkit's own width of the space glyph, not a width measured through GDI. Later code positions and trims text in toolkit units. If a break hands on GDI's figure, trailing-space handling drifts from the toolkit's layout, and the drift grows on multi-run, mixed-size rows. The break spaces reported by the line breaker should carry the toolkit advance, and a test should enforce it.

Today break_lines, when given the shared ClearType/GDI context, measures each run of a row through GDI on its own and sums the runs' extents into the row's GDI width. From that it sets job.wrap.max_width as the wrap plus 0.5, plus the excess of the toolkit width over the GDI width, plus 1. It reports break_spaces and earlier_spaces, each with an offset and an advance. The existing test EachRunOfARowIsMeasuredOnItsOwn checks the max width and counts earlier spaces at style breaks. It never looks at the advance a break hands on. Because GDI measurement is in play, that advance may be taken from the GDI side, which is the wrong unit for whatever consumes it. I still need to confirm where break_lines fills in each break space's advance.

The fix is to make sure each break's advance is read from the toolkit's glyph for that space, not from GDI's extent. Toolkit units are what the unbounded layout produces, and they are what downstream trimming works in. I also need to check that earlier_spaces get their advance from the same place, so the two kinds of space stay consistent.

For the test, I extend the existing loop over wrap widths instead of writing a new fixture, since it already builds the multi-run rows. I map toolkit glyphs to source offsets with layout::run_glyph_ranges on the unbounded layout and take the first row's map. For every entry in out.break_spaces, the test finds the matched glyph whose offset equals the break's offset and asserts that one exists. It then expects the break's advance to float-equal that glyph's advance_width in unbounded->rows[0]. Only row 0 is used because the probe is laid out unbounded as a single row. The doc comment gets a sentence saying every break hands on the toolkit's width of its space.